The attribute migration leaves most annotation elements untouched. Linear, level, angular and radial dimensions, circles, arcs, hotspots and hatches still point at the old pens after a run, because nothing in the migration recognises those types. Labels already migrate correctly. The goal is for these annotation types to have every pen field replaced the same way labels do, including the per-point text pens of linear dimensions. Drawings should come out consistent after migration.

Right now `registerAnnotationCreators` registers only `Label`, under `Label::HostType` cast to `std::uint8_t`. The other rows sit as commented-out placeholders with bare numbers: 14 angular, 21 and 22 circle, 11 linear, 18 hatch, 24 hotspot, 13 level, 12 radial. The comment says a class keeps its place as a comment until it is built. The dimension, circle, hatch and hotspot classes now exist, and a shared `Dimension` base provides the reference points and the pen and font helpers. So I can turn on those rows, in the same order, and include the headers. I key each row by the class's own `HostType` constant rather than the literal number, so the id lives in one place. Circle is registered twice, once under `HostType` and once under `ArcType`, because an arc is a circle record under another type id and the same creator handles both. Line, image, placed drawing, polyline, spline and text are not built yet, so they stay as comments.

I still need to check whether these `HostType` constants already have the `std::uint8_t` type that `add` expects or need the cast that `Label` uses. The test should put one element of each type on the ground floor with pen 1 in every pen field. That means pen298, pen300, note and marker on linear, note on level, note and marker on angular, note and arrow on radial, pen134 on circle, and foreground and background on hatch. The linear dimension also gets two points whose note pens are 1. The test then checks that every field is replaced after `runAttributeMigration`.